When a worker's thread cannot be created, for example because the system has run out of threads, the worker stays in the worker register and is never freed. The code that started it has no way to learn that it failed, and anything that waits for the register to empty, such as shutdown, waits until it times out. Starting a worker should report whether the thread actually started. A worker that fails to start should leave the register and free itself. Terminating all workers should also follow a known order, with the most recently registered worker told first.

A WorkerThread registers itself in the global WorkerRegister on the creating thread, before it runs, and frees itself once it has been terminated and its thread has ended. The existing tests call Start() and ignore its result, so it probably returns nothing today. That design assumes the thread always comes into existence. If pthread_create fails, Execute never runs and nothing ever unregisters or deletes the worker. Count() stays above zero and WaitEmpty cannot succeed. The caller usually writes `(new X)->Start()` and keeps no pointer, so it cannot clean up either.

My plan is for Start() to return a bool. When the thread cannot be created, the worker removes itself from the register and deletes itself before returning false. I considered throwing instead, but these workers are started fire-and-forget from UI code, and an exception there would need a catch at every call site. A bool fits the existing `(new X)->Start()` idiom better. After a false return the pointer is dangling, so callers must only look at the result and never touch the object again. Every caller of Start() needs a look, so that it at least checks or deliberately ignores the result. The program-run test I am writing alongside this already asserts that Start() succeeds.

Testing the failure path needs a reliable way to make thread creation fail without injecting a thread factory into production code. I can set the process-wide default thread attribute to a stack of 1 << 46 bytes using pthread_setattr_default_np, which no machine can map, and restore the saved default in a scoped guard's destructor. This only works if the worker's thread uses default attributes, which I need to confirm in the implementation. It is also glibc-specific. The guard must go out of scope before the assertions run, so no other thread in the process is affected longer than needed. The test then checks three things: Start() returned false, the worker's destructor ran (observed through a flag set in an overridden destructor), and the register count is back to 0.

Separately, TerminateAll should terminate workers in reverse order of registration. A worker registered later may depend on one registered earlier, the same reasoning as reverse destruction order. I will make the register walk its entries from newest to oldest. To pin this down without real threads, a test worker overrides the virtual Terminate() to record its number and then calls the base version. Three of these are created, never started, and held in unique_ptrs. After TerminateAll the recorded order must be exactly {3, 2, 1}, and each worker must report Terminated(). The unique_ptrs then destroy them, which presumably unregisters them so later tests start with an empty register.

The two existing tests also change to use ASSERT_TRUE on Start(), so a silent start failure cannot make them hang or pass for the wrong reason.